The category panel, a QGroupBox with a category selector, an attribute list and editor boxes, keeps its own bookkeeping today. That covers the current house object, the rows the list shows, whether "Reminder" is chosen, and what each edit or selection change should do. All of it lives inside the widget and is tangled with Qt control updates, so none of the behaviour can be checked without building the widget. The panel's logic should live in a plain, widget-free piece that can be tested alone. The widget should only show that state and forward user actions to it. Visible behaviour should stay the same.

The panel now owns the data directly. It holds an m_object pointer and an m_rows vector of PanelRow, and it computes reminderSelected() itself. A cluster of private methods both decides things and touches controls: rebuildSelector, applySelector(previousIndex), refillList, showRows(rows), selectRow, findRow, nameEdited, detailsEdited, and attributeEdited(text, column), where column 1 means name and column 2 means value. Because deciding and displaying are interleaved, the only way to exercise the rules, such as which row stays selected after a refill or what an edit changes, is through a live QTreeWidget and QComboBox.

I want a CategoryPanelState type in core that owns the object, the rows and the selector choice, and answers object(), rows() and reminderChosen(). The header then includes that instead of PanelRows.h, and the public accessors become one-line forwards. On the widget side the private interface shrinks to display and forwarding. showSelector and setSelectorIndex present the state's entries. showRows rewrites the list in place, so a row that is still shown keeps its selection. That replaces the old rebuild-and-findRow dance. entryChosen(index), storeSelectedReminder and attributeEdited forward user actions. attributeEdited takes an AttributePart enum rather than a bare column int, which removes the magic 1 and 2. The separate name and details handlers go away, and I probably route them through the state too. clearEditorTexts is split out so that emptying the boxes is one reusable step. selectedRow() stays on the widget because it reads the list's own selection, not the state.

I keep m_updating. The panel still writes controls programmatically, and those writes must not loop back in as user actions. Rewriting rows in place instead of clearing the list also matters for that, because clearing would fire selection-change signals mid-update.

Other changes follow. The .cpp needs a full rewrite of these methods. The CategoryPanelState sources must be added to the build. Any code that read the panel's rows or object must keep working through the forwarding accessors. Tests should pin down several things on the state alone. Choosing "Reminder" versus a category yields the right rows. An edit to the name or value part of a selected attribute row lands in the right field. Deleting leaves a sensible selection. Switching objects resets everything, including a null object. A widget-level test should confirm that a row surviving a refresh keeps its list selection.